The test files across the viewer's suite carry top-of-file prose comments and brace-wrapped single-statement checks. This makes them longer and noisier than they need to be. I want them compacted so the assertions read densely. What each test checks must stay exactly as it is.

This file opens with a two-line comment describing what the viewer accepts from a plug-in as a picture, and what the helper-message reader does against hostile bytes. The test names already say much the same, and the sibling test files are dropping their header comments in the same sweep. So I drop this one too. Two conditional checks each wrap a single EXPECT_EQ in braces and span three lines. One compares outPixels to readyBlock when ready is 1. The other re-checks that reader.Next still returns kCorrupt when the status was kCorrupt.

I collapse each into a one-line if with no braces. Both bodies are single gtest expectations, so the meaning is unchanged. One thing needs care. EXPECT_EQ expands to an if/else internally, and gtest guards that expansion so an outer else still binds correctly. Neither of these ifs has an else, so the braceless form binds correctly. The second line gets long, and it should be checked against the formatter's column limit. No new test is needed, since the existing assertions must keep passing exactly as before.